The error header still declares things nothing should use. There are three floating-point code constants, while those codes are written only by the trap handler as fixed texts. There is also a report-text function that allocates a std::string, and error reports must get out even when memory has run out. Drop both so no caller reaches for them.

Today the header declares codigo_fp_invalido, codigo_fp_divisao_zero and codigo_fp_overflow (6101, 6103, 6104). It also declares texto_relatorio_erro, which builds the report by concatenating std::strings with CR LF line ends. That function is a hazard, because the report is often written precisely when allocation has failed. escreve_relatorio_erro already builds the same text in a fixed buffer, a piece at a time. The integer fp codes suggest the trap handler formats numbers, but it writes whole fixed texts and does not read these constants. Leaving them in invites someone to format a code at signal time.

I will delete the three constants and put a comment in their place saying the M codes live only in the trap handler's fixed texts, in armadilhas.cpp. I will also delete the declaration of texto_relatorio_erro and its definition. Any remaining caller, probably a test comparing report text, has to switch to capturing what escreve_relatorio_erro writes. A test should check that captured output is byte-for-byte the same three-CR-LF text the old function produced.